The emulated printer server sometimes fails to send a paced reply or hang-up on a loaded machine. The program under test writes, then starts its read, and the harness reports that the read is pending. When that report arrives with a tick slightly earlier than the moment the server took in the write, the server discards it, and the reply never comes. A pending-read report that lands a little before the arming should still count. One report must never set off more than one reply or hang-up, and an old report must never answer a later write.

Today the pacing loop reads serial/tick pairs from the file. For each printer with a matching serial it fires the reply when awaitingReadSince is set and tick >= *awaitingReadSince, and it handles the hang-up the same way with hangUpAwaitingReadSince. The comparison is strict about order. On a busy machine the harness can see the program's read pending, and record that tick, before this server has processed the write that arms the wait. The tick then sits just before the arming and is ignored, so the reply stalls.

I'll loosen the comparison by a fixed slack: the tick counts if tick plus the slack is at least the arming time. I'll set the slack to 500 ms. It has to stay well below the gap between a read that no reply answered and the next arming. A reply that misses the wait arrives 2 s or more after the write, so a stale read can't trigger a reply meant for a later write. Widening the window creates a new risk: the same tick could count twice, once for a reply and again for a later arming within the slack, or because the file is reread. So each printer records the last tick that fired anything. Any tick at or below that value is skipped. The record starts at 0, and since the comparison is "less than or equal", a tick of 0 is always skipped. That is probably fine because real ticks come from the system clock.

The check goes into a small lambda so the reply path and the hang-up path share it. Tests should cover three cases. A tick a few hundred ms before the arming fires the reply. A tick more than the slack before the arming does not. A repeated tick does not fire a second reply or hang-up.